Reading a long article aloud is all-or-nothing today. The reading always starts at the top of the article. If I stop it or quit the program, I have to start over from the beginning. I can't step back to a sentence I missed or skip ahead one. I also can't have the reading stop on its own after a while, for example when listening at bedtime.

I want to start reading at the word where the caret is. I want each article's place kept across stops and restarts. I want to jump back or forward one sentence while it reads. I want a way to stop the reading after a set time or at the end of the current article.

Right now the Read menu offers Read Aloud, Read to File, Pause, Skip and Stop, with shortcuts on Ctrl+F8 to Ctrl+F10 for the last three. Reading always sends the whole article text to the engine. Nothing records where listening stopped. Stop and exit just abort, and at startup `FormShow` restores the article list and nothing else.

The core of the need is that reading aloud has no notion of an offset into the article. I want `StartReading` to take a `from` position, but only for speakers. File output keeps speaking the whole text, since a partial MP3 makes no sense. The engine then reads `text.mid(from)`, so word positions coming back are relative to that slice. The word highlighting has to add the read-from offset back, except for file targets.

With that offset in place, a sentence jump becomes "stop, then start this article again at the previous or next sentence start." I'd rather do that than try to seek inside the engine. The restart has to happen from the text-done callback, after the engine has stopped. If it doesn't, the article would be treated as finished and the run would move on.

For this file, the work is wiring. Under the Read menu, after a separator, I add:
- Read from Here, on Shift+F6.
- Previous Sentence and Next Sentence, on Ctrl+F11 and Ctrl+F12.
- A Stop After submenu with 15, 30, 45 and 60 minutes, "At the End of This Article" (which passes -1) and Off (which passes 0).

Read from Here belongs in `ReadingCommands.Aloud` so it is enabled and disabled with the other read-aloud commands. The two sentence items only mean something while a reading is under way. Their enabling should follow Pause, so I put them in `ReadingCommands.Pause` instead of building separate state logic.

For persistence, each article's place lives in a file kept beside the saved articles. It is applied in `FormShow` after the list import, and only when a saved list was loaded and the list box exists. When quitting, the place is remembered if all of these hold:
- There is a current article.
- The target is speakers.
- The state is reading or paused.
- At least one word past the start has been heard (`m_LastWord > 0`).

Stop does the same. When an article is read to its end, its place is cleared so the next reading starts fresh. I should also make sure a place isn't followed into an article whose text was edited since. That probably needs a check stored with the place, and it is worth a look in the places code.

On edge cases: `from` is clamped to the text length. If the caret sits mid-word, reading should start at that word's beginning. The sleep timer should end at a sentence boundary rather than cut a word off. When the end-of-article mode or a due timer reaches the article's end, the run stops instead of going on to the next article. Tests also need a way to shrink minutes, so a scale factor is useful.

A test should pin down these behaviours:
- Putting the caret inside the third sentence's second word makes that word the first one heard, and the run continues into the next article.
- A stopped reading's place survives restarting the window.
- The place isn't used after the text is edited.
- Next Sentence resumes at the following sentence start.
- The sleep timer ends the reading at a sentence end.